Alarm severities for channel and crate conditions are fixed in the code. Trip is 900, Killed 800, OverCurrent and OverVoltage 700, UnderVoltage 500, AtMaximum 300 and ConnectionLost 1000. Plants want to rank alarms their own way without rebuilding, by setting them in a simple settings file next to the server's other configuration. A bad file should stop startup with a message that names the file and the line.

Right now each severity comes from a compile-time table. kChannelClasses is built from kBitAlarms, and kCrateClasses holds ConnectionLost at kConnectionLostSeverity. Both reportChannelStatus and reportCrateConnection read the fixed numbers straight from kBitAlarms and kConnectionLostSeverity, so nothing can override them. I'll make the class arrays mutable globals. They are set once, before the endpoint reports anything, so there is no concurrency to handle. The report functions will then read the severity from the class entry instead of the constant, and condition classes and reports can never disagree. A table the server consults by name on every report is not needed.

In the header I'll declare a load function that takes a path and a parse function that takes text. Both return an error string, empty on success. A missing file means the defaults. I'll also declare alarmSeverity(name), which returns 0 for an unknown kind. The file uses "Name = n" lines with '#' comments. The parse has to be all-or-nothing: an unknown name, 0, "12x" or a line with no '=' leaves every severity unchanged. The error message gives the filename and line. Startup fails with "Alarm severities: …" before the ports are bound. Tests should cover all of this, including that a quiet class shows the new severity.